Starting the main window is slow. Its constructor builds the customers' page and the articles' page in full before anything shows, but most sessions start at Home and often never open either page. Those two pages should be built only when they are first needed: when shown, when printed, or when their grid layouts have to be saved at close. A session that never opens them must keep their stored grid layouts intact. When the pages are first opened, they should appear at once with their saved layouts. Printing their lists must keep working.

Right now the TFMain constructor creates PaginaClienti and PaginaArticoli eagerly and adds them to PageControl1 as TabSheet2 and TabSheet3. Later in the constructor it wires their stampa callbacks to StampaElencoClienti and StampaElencoArticoli. The currentChanged handler then calls TabSheet2Show or TabSheet3Show on the stored pointers. griglieConLayout lists both pages' grids alongside DBGridFatture, DBGDocumentiRecenti and the promemoria grid. FormShow restores layouts from that list, and the close path presumably saves from it. Building the two pages costs a good share of startup, and most of the time nothing uses them.

My plan is to create TabSheet2 and TabSheet3 as plain placeholder pages with the existing pagina helper. Each gets a zero-margin QVBoxLayout. Two accessors, paginaClienti() and paginaArticoli(), will build the real page on first request. Each one sets its stampa lambda, adds the page to the placeholder's layout and returns the cached pointer after that. The header already exposes paginaClienti() and paginaArticoli() for tests as const getters. They become non-const builders with the same names, so tests keep calling them. The alternative is to keep the constructor as is and only defer data loading inside the pages, but that would touch both page classes. Building the whole widget lazily keeps the change inside the main window.

Layouts need care. FormShow restores layouts once, on first show, and if it built the pages there the gain would be lost. So I'm splitting the list. A const griglieCostruite returns only grids that already exist, with the two page grids included only when their pointers are non-null, and FormShow iterates that. griglieConLayout becomes non-const: it builds both pages first and then returns griglieCostruite. Close can then still write every section, which matters because a session that never opened the customers page would otherwise save no section for it. That is my reading of the close path; I still need to check that it goes through griglieConLayout. A page built after the first showing must restore its own layout, so the accessor calls restoreLayout with fileLayout() and its section name when m_primaVolta is false. If the page gets built before the first show, FormShow's loop picks it up anyway.

There is another edge case. A page added to an already visible placeholder would only appear at the next event-loop turn, so the accessor calls show() on it right away. In currentChanged I call the accessor for index 2 or 3 before anything else, and the switch uses the accessors too. The TabSheet2Exit call on leaving page 2 gets a null check on m_paginaClienti: if the user was on page 2, the page exists, but the check costs nothing. The print buttons for customers and articles live inside the pages, so they only exist once the page is built. The print test therefore has to switch to each page before it looks up the button.

A new test should check several things. On first show, no PaginaClienti or PaginaArticoli child exists. Switching to index 2 makes DBGClienti visible. Hiding a column there and closing stores the change. A later session that stays at Home and closes still keeps that stored layout. A third session that opens page 2 sees the column hidden, page 3 shows DBGArticoli, and no dialog appears at any point.